Administrators have no way inside the application to look back at what operators did. Entering functions is already logged, but nothing in the System menu shows those records. I want an "Operation Log" entry (caption 操作日志(&L)) in the System menu that only administrators can open. It should bring up a browsable log window so admins can audit activity without querying the database by hand.

The command table declares every menu command in one place: id, object name, caption, permission, how it opens, whether entry is logged, and which menu it belongs to. attachWindows then binds each id to a modal window, an MDI window or a plain action. The System group currently holds SystemSettings, ChangePassword, Permissions, Backup, Restore and similar entries. A log viewer fits here as one more entry placed between Permissions and Backup, and the CommandId enum gets a matching value in the same position. I use adminOnly as the permission, and kEnterFunction so that opening the viewer is itself recorded. I choose MdiChild rather than Modal because an admin will likely keep the log open while working in other windows. For the same reason logAfterClose, which the modal Permissions entry sets, does not apply, so I leave it unset.

The window binding uses MdiWindow<TfrmOperationLog>, which needs the header include. Queries for the viewer will probably filter or sort by time, so a migration that indexes the log table by time goes in alongside it. I still need to check that number 20 does not collide with other migrations and that the numbering gap is harmless. A test should confirm that the OperationLog command exists, sits in the System menu, is admin-only, opens as an MDI child, and has a window attached.